The MIDI event window misbehaves when a new song is opened: it keeps showing the old song's events, which are about to be replaced. Its trace of device activity also never receives the lines the devices produce. The event list should let go of the old song before it is replaced, refill once the new song is open, and display device trace lines whenever the window is open.

In the TfrmMain constructor, ConnectSongHandlers and ConnectLiveHandlers are wired up, but nothing tells the event list when the song is about to be replaced or has been opened. So the list can still hold the old song's events while they are being swapped out. I will assign OnSongReplacing to EventListSongChanging and OnSongOpened to EventListSongChanged. That way the list clears before the replacement and fills again afterward. I need to check that those two handlers exist, and that they also cope with frmEvent being null when the window has never been opened.

For the trace, actMidiEvent's OnExecute creates or raises frmEvent through ShowFormAbove. Once the window is up, I will register a callback with SetOnTraceLine that passes each line to frmEvent->UpdateText. Registering it there, rather than at startup, means devices only start producing trace lines once someone wants to see them. The lambda checks frmEvent because the window can be closed later. Whether frmEvent really becomes null when the window closes still needs a look.

A test should confirm three things. Opening a song clears the list and then refills it. Trace lines appear after the window is opened. Nothing crashes when trace lines arrive after the window is closed.